Reading the DPI level count from Level.ini in the user's settings folder can hang the GUI thread if that path holds a pipe or an endless or huge file. The read should give up on anything that isn't a regular file of sane size and fall back to one level. The parsing should also be testable without touching the disk.

Right now LoadLevelIni opens Level.ini straight through QFile in text mode and reads the first line. If the open fails it returns 1; an empty line also gives 1, and otherwise it takes toInt. Nothing checks what kind of file sits there. A FIFO in that place would block the open on the GUI thread, and a giant or endless file gives no bound at all. SensorDefinitions::read checks with platform::isReadableRegularFile and MaxSettingsFileBytes before it opens the file through QFile, while platform::readRegularFile fetches the bytes in one bounded step. Checking first and opening afterwards would leave a gap between the two, so I use platform::readRegularFile with MaxSettingsFileBytes here. It returns 1 when it refuses the file.

To keep the line logic unchanged, I split it into LevelOfIni(QByteArray). It wraps the bytes in a QBuffer opened in text mode so CRLF handling stays the same. Declaring it in the header lets tests cover the cases: an empty buffer gives 1, a non-number gives 0, "3\n" gives 3. A further test should check that a FIFO at the path yields 1 without blocking. The header needs QByteArray.